When the tool reads the event log from the simulator (56 blocks of 64 registers starting at 0x0200), there should be a way to make one chosen block go unanswered, so the tool's handling of a missing log block can be tested against a repeatable fault. The user picks the block by its 1-based number with `--fail-log-block`. By default it fails once. `--fail-log-times` sets how many times, with 0 meaning every time. No other request should be affected, including other reads of the same registers.

The simulator can already inject faults, and an existing test shows that a fault hits only the selected request and never the state. Separate probability-based faults follow a seed. None of this lets me say "the twentieth log block fails, once". That is the failure I need, because the tool reads the log as a fixed series of 64-register reads from 0x0200, and each block is a natural unit to drop. So the selection should match that exact request: start address 0x0200 + 64·(n−1) with a count of 64. It should not match any access that touches those registers. The test needs this point most. A 32-register read starting halfway into block 20 must still return its 32 registers, even while block 20 is configured to fail.

I want one parameterised test rather than three near-copies. It walks the 56 blocks twice in the order the tool uses, with a short reply timeout. It writes down the 1-based numbers of blocks that get no reply, with a bar between the two passes. Every block that does answer must be a full 5 + 128 bytes. The cases cover the default count on a middle block (20, missing only in the first pass), a count of 2 on the first block (missing in both passes), and a count of 0 on the last block (missing in both passes). Together they test both ends of the numbering, the countdown and the "always" meaning of zero.

The flag parsing and the countdown belong in the simulator's option handling and request dispatch, which I still need to look at. Each miss should use up one of the allowed failures, and the counter should only run down when the matching block request actually arrives.